There is no way in the window to link two channels so that data received on one goes out on the other, in one direction or both. Users want to set up that bridge from the Link menu, alongside each channel's own link options, and turn it off the same way.

Today LinkMenu's constructor builds one submenu per channel, "Comm Port &1" and "Comm Port &2", each holding that channel's link options. That is the whole menu. The session now owns a bridge that is off at first and offers bridge().choice() and setBridge(). Only the window lacks a way in. The bridge belongs to the session, not to any one channel, so it should not sit inside a channel's part. It goes below the channel parts, after a separator, as a single "&Bridge..." entry named mnuLinkBridge so tests can find it.

Choosing the entry opens askBridgeChoice from ui/bridge_dialog.h with m_window as parent. The dialog is seeded with the current choice so the user edits what is set now. An empty optional means the dialog was cancelled, and then nothing changes. Otherwise the choice goes to m_session.setBridge, which stops the bridge for Off. Because the session handles that call, the window takes the same path as the setup's Bridge key. The existing link menu test has to expect the extra entries "-" and "&Bridge..." after the two channel parts.